Decoding an EMF file hands the whole buffer to libemf2svg, and that library reads the header's description string without checking where it lies. A file whose description points beyond the header record or past the end of the file should be refused with a bad-image error, not passed along.

DecodeEmf checks only that the first 88 bytes exist, that the record type is kEmrHeader and that the signature at offset 40 matches. After that it copies the bytes and calls the converter. The header also holds a description length at offset 60 and an offset at 64, and libemf2svg trusts both. I check them before the conversion. I read the header size from offset 4. Then I require the description to start at or after 88 and to end, at two bytes per character, within both the header size and r.Size(). A description with zero length and zero offset means there is none, so I accept it.

I widen all three values to uint64_t so that the offset plus twice the length cannot wrap. I also use std::min, which needs <algorithm>. The error is ER_BADIMAGE, since the file is a metafile but malformed. Tests should cover three cases: an offset below 88, one that runs past the header size, and one that runs past a file shorter than its stated header. A header without a description must still decode.